Reading the rate file currently reports success as an empty optional error. Callers have to write `!table.read(...)` to mean "it worked", which reads backwards and is easy to get wrong. Reading should return an explicit result, either whole or failed with the file error, consistent with the project's other outcomes.

Today `RateTable::read` and `CountyRateTable::read` return `std::optional<RateFileError>`, with nothing meaning the whole file was read. That inversion leaks everywhere. `BatchRates::readOnce` assigns the result straight into `error_`, and the tests and the fuzzer assert `!table.read(...)` or `ASSERT_FALSE`, which looks like testing for failure. I want `read` to return an `Outcome<Done, RateFileError>`, reusing the project's outcome type, and to alias it as `RateReadOutcome` in the rate-file header. Rewriting `scan` is a bigger step. It still yields an optional error, so a small `outcomeOf` adapter converts at the boundary.

Besides the two `read` declarations and definitions, `readOnce` takes a function returning the new type. It stores only the failure into `error_`, keeping the later `!error_` identity check unchanged. The callers in the tests and fuzzer switch to `.ok()`. The tests should pin down that a good file reads `ok()` and that a failing read still carries the `RateFileError` through.